The report window still relies on a separate report-desktop helper for the busy cursor and for opening finished files and the report folder. Other windows are moving to shared user-interface routines. This window should use them too, so the cursor always comes back after building a page and documents open the same way everywhere.

Today cmdDoReport_Click calls ShowBusy, runs BuildReport, and then calls ShowReady before it checks the result. It opens the finished page with OpenDocument. cmdOpenDirectory_Click opens the report directory the same way. Both helpers come in through the ReportDesktop header. The other windows I'm touching are moving to the BusyCursor guard and OpenWithDesktop, which come from the app user-interface header and the ui window routines. This file should do the same, so I'm swapping the include and adding <optional>.

I'll use a std::optional<BusyCursor> built in place and reset right after BuildReport. A plain scoped guard would keep the cursor busy while the error message box is open, and the old code avoided that. The early return when no file is chosen happens before the guard exists, so nothing changes there. The returned path is still dir + "/" + name. ShowMessage and ShowBusy might still be defined in the old header, so whether ReportDesktop can be dropped completely still needs a look. A test should check that the cursor is restored on both the success path and the failure path, and that the built page is opened.